After a day ranked at zero is asked for again, the rank page takes the host's fresh answer only for that day. Any other day the same reply carries keeps its older cached rank, so the page can show stale figures. Every day the host's answer holds should take the new values.

The test in RankViewControllerPage waits until yesterday's rank (index 1 of `rankList()`) turns from 0 steps to 9000 and checks that its `dayStrList()` percent reads "80%". It then asserts that index 2 still shows 100 steps, under the message "the other days keep their ranks", and that exactly one "getuserdayrank" request went to "rank.do". That expectation encodes the behaviour I want to drop. The reply to that single request probably also carries a later figure for the day at index 2, and keeping the older 100 leaves the page partly stale, even though the host has just answered for that day.

I am choosing to trust the whole reply rather than merge only the day that triggered the request. The host's answer is the newer source for every day in it, and selective merging needs bookkeeping about which day caused the fetch. The test should pin three things. Index 2 must now read 9000, under a message saying the answer replaces every day it holds. Yesterday must still update with its "80%" percent. The request count must stay at one, so replacing the other days does not cost another round trip. The code that applies the day-rank reply still needs a look to make sure it writes every returned day.